The compressor stage needs a full second copy of every track it processes: the whole track plus a padded lead-in of one window. For long recordings this doubles the stage's memory, and tracks that would otherwise fit can be refused or push the system short of memory. The output should be written directly over the track, using only a small amount of extra working memory per worker. The result must stay bit for bit identical to the reference, for any number of workers and for tracks shorter than the window. A track that is refused today should still be refused.

Today `CompressWithCopy` allocates a padded copy of the track with `NewAudioBufferToOverwrite`, sized to the frame count plus a lead-in of `window.length`. It fills the copy in runs of `kCopyRunFrames`, measuring the peak as it goes. `RunCompressPasses` then clip-guards the copy with that peak and calls `MirrorLeadIn`. Each worker in `ParallelFor` reads the copy and writes the compressed frames into the track, and a final clip guard runs on the track. The copy exists only so that the windows can read frames the stage has not yet overwritten, including the mirrored frames past both ends. That is where the doubled memory comes from.

Inside one slice I can write in place, because a frame's window only reaches forward past the frames already written. I give each worker a store that holds one block's window frames, which is `length + block` frames. After a block, I move the last `length` frames to the front of the store and read the next `block` frames from the track. Those frames all lie at or past what has been written, so they are still original. Across slices this reasoning fails, because a neighbouring worker may already have overwritten the frames my window needs. So before any worker starts, I save each slice's edges: the `offset` frames before its first frame and the `length - offset` frames after its end, taken mirrored past the track's ends. A small source object then answers a frame from the saved edges, from the track, or from the after-edge.

Simpler routes do not work. Giving each worker a copy of its own slice still adds up to a full copy. Keeping one shared copy is exactly the cost I want to remove.

The planning has constraints. I cap the number of workers at `n / window.length`, clamped to at least 1, so the saved edges never outgrow the track. `blockFrames` is at least the window length, so carrying the window over to the next block costs less than the block itself. The stores and edges for all workers come from one `GuardedAlloc`, and its size is checked against `kMaxBlock64`. The slices I save edges for must be exactly the slices the workers get. So I use `PlanSlices` with `pass.workers` and run `ParallelForOn` with the same count, not `ParallelFor`. A track shorter than its window has edges longer than the track itself, so the edge copy has to mirror repeatedly; `MirroredFrame` probably handles that, and a test should confirm it. The clip guard now runs on the track before the pass, which is fine because every frame is read after it and only then overwritten.

Refusal behaviour must stay the same, so I still ask the memory guard about the size the copy would have had. For that I need a `MemoryGuardAnswer` next to `MemoryGuardAllows`, one that returns the Result and notes the refusal the way `GuardedAlloc` does. I also need the `RecordPtr` header for the working block. `kCopyRunFrames` goes away. The step is renamed `CompressInPlace`, and `Compress` calls it.

The tests should hold the output bit for bit against `ReferenceCompress` for both loudness types. A track of over a million frames makes the windows cross many blocks and slices. A 700-frame track is shorter than the window and reads its mirror images more than once. The reference's own mirroring should switch to `MirroredFrame`, dropping its old requirement that n ≥ M, so that the short case is checked against the same definition of mirroring.